Zooms in the image view are passed around as bare strings such as "todo" or "bestfit". These are the menu item names, and they double as the names options.ini keeps for the start zoom. A typo in one of them compiles fine and then fails silently. The Zoom menu items and their popup copies are also tied together only by naming convention. The zoom code should work with a closed, typed set of zooms that each map to their Zoom menu item and popup copy. The names already stored in options.ini must keep loading and saving as before.

Today the zoom table in the image view header has one entry per zoom: an item string that serves as both the menu item and the zoom name, a caption, a shortcut, and a factor. ImageView keeps its current zoom as a QString, zoomName. It runs zooms through runZoom(const QString&), reports checkedZoom() as a string that is empty when nothing is checked, and checks items with checkOnly(const char*). OpenSizing carries the zoom as a string too, and heldSize looks it up with presetNamed, which can return null. The menu state it talks to lives in platform::MenuState and is addressed by strings like "zlock", "endcrop" and "autohide". As far as I can tell the menu code is moving to a menus module with a typed MenuItem enumeration. So the view has to follow: it includes menus/menu_state.h, takes menus::MenuState, and stops naming items by string.

The root problem is that a string carries three jobs at once: menu identity, persisted option value, and zoom identity. I want a Zoom enumeration with the ten zooms in the table's order. Each table row then holds the Zoom, the storedName that options.ini uses, the MenuItem in the Zoom menu, the MenuItem of its popup copy, and the factor. Captions and shortcuts leave the row, because they belong to the menu table. The tests will read a caption through menus::menuEntry. Keeping the stored names unchanged matters, since existing options.ini files must still resolve.

For lookups I index the table by the enum value. zoomPreset(Zoom) returns zoomPresets[size_t(zoom)]. A constexpr check in the source file asserts that every row's zoom equals its index, so reordering either side breaks the build. An alternative is to keep searching the table by name or by enum. That would leave the nullable path in heldSize for no reason: once zoom is a Zoom, every value has a preset, and the null branch goes away. The only place a name can still be unknown is options.ini. There zoomNamed returns std::optional<Zoom> and replaces isZoomName, so the caller decides what to do with junk. storedName(Zoom) goes the other way when saving.

Because the public function zoomPreset(Zoom) now takes that name, the member that zooms by a preset's factor becomes zoomByFactor. zoomlinear(int), the full-screen window's numeric code entry point (1 Zoom In, 2 Zoom Out, 3 100%, 4 Best Fit), is dropped. Its callers probably need to call zoomIn, zoomOut, zoom100 or bestFit directly, and that still needs a look. checkedZoom() returns std::optional<Zoom>, so "none checked" is explicit instead of an empty string. The defaults stay 100% for both ImageView::zoom and OpenSizing::zoom.

Beyond this header, the implementation has to move its remaining string lookups to MenuItem values such as ReturnToEditDialog, ZoomLock and AutohideOpenBar. Form1 and anything else that calls runZoom with a string, or reads zoomName, has to change. So does the options loading and saving code, which should go through zoomNamed and storedName. Command dispatch that still receives names like "bestfit" probably needs a mapping too. I have to check each of these.

The tests should pin down several things. The zoom ladder steps to the expected Zoom, with exactly one checked item and view.zoom updated. A step that changes nothing leaves the dragged picture where it is. Resizing keeps only Zoom100 checked. The popup copies line up with their items. A PrintTo for Zoom that prints the menu caption keeps failure messages readable. A round trip through storedName and zoomNamed for all ten zooms, plus nullopt for an unknown name, covers the persistence edge.